The period picker dialog reaches straight into the global data module to start the default transaction, and it includes its picker helpers from an old location. Window code should stop depending on that global module, so this dialog needs to follow the same window-level access as the other pickers.

Right now the period list dialog calls DataModule1->ADTransaction1->ensureActive() in its constructor before opening q_okresy. It also includes core/Dm_main.h for that purpose and PickerCommon.h by its bare name. The other pickers and dictionary lists are moving to window/KontekstOkien.h and orven::core::transakcjaDomyslna(), with PickerCommon under window/. This one should match, so the window layer no longer needs the data module header.

The replacement is a plain reference accessor, so ensureActive() is called on it directly and the rest of the constructor stays as it is: q_okresy opens, the companies are shown, and the row for IdOkres is located. This dialog never loads or saves grid layouts through the data module, so I don't need kontekstOkien() here. I still need to check that nothing else in this file uses DataModule1. Otherwise dropping Dm_main.h will break the build. A test should open the dialog with a known period id and confirm that the query is active and positioned on that row.